The parser reports attribute values exactly as written, with tabs, line feeds and carriage returns kept. XML 1.0 (section 3.3.3) asks a processor to normalize them. Users want an opt-in setting, NormalizeAttributeValues, off by default. When it is on, each literal TAB, LF, CR or CR LF in a value becomes one space, including inside entity text. The characters of character references such as `&#10;` stay as they are.

Today ParseQuotedValue reads the value token and hands it as written to handler->Attribute once the closing quote is reached. When a reference intervenes, the literal part is appended to text and gathering continues. The difficulty is that by the time the value is complete, whitespace that came from character references can no longer be told apart from literal whitespace. So I have to normalize each literal stretch at the moment it ends. I'll keep valueLiteralStart, the offset in text where the current literal part begins. Before a reference is added, that stretch gets replaced, and the offset is set to a ReferencePending sentinel, which the next entry into ParseQuotedValue resolves to text.size(). When the closing quote is reached, a DeliverNormalizedValue helper processes the final stretch and reports the value. A CR LF split across chunks has to turn into one space, not two.

The fast path ReadStartTagAtOnce can't distinguish the two kinds of whitespace, so it should back out to the states whenever a value has whitespace to replace. The flag needs to pass through the public interface, the reader implementation and the test options. The spec also covers trimming values of non-CDATA declared types, including defaulted values. That part probably lives elsewhere and still needs a look. Tests should cover literal versus referenced whitespace, entity text, CR LF, text outside attributes staying untouched, line-end normalization on and off, and every split point.